When a stored-file move session (trashing copies, for example) is stopped before it reaches the first group, say while it is still making owed bookings, it should move nothing. Every file should stay where it is with its status unchanged. The session should still say it stopped and how many files were left, so the user knows the outcome.

RunStoredFileMoves takes a stop callback. Today the stop is honoured only at a group's end, and the existing test pins that down by checking what was left after a later group. Nothing covers a stop that is already asked for on the first poll, before any group starts. Then the session should report moved as 0 and left as the full number of copies. No file should leave the folder, no status should change from IMPORT_STATUS_IMPORTED, and the log should carry the same stop warning line, code 10330, with FILES LEFT equal to the whole count. I probably need to check the stop before starting the first group, not only after finishing one, so that a stop raised during the owed-bookings phase does not move a group first.

For the test I use a stop lambda that counts calls and returns true from the first one, and an empty list of owed bookings. That way the early exit is the only thing being tested. I assert that each copy still exists, that all five statuses are unchanged, and that the log contains the exact line "W[10330] : OPERATION STOPPED FILES LEFT=5".